When the donor list refresh comes back as unchanged, DonorProvider says nothing, so listeners cannot tell that a refresh finished and the list held is still current. Every successful refresh, whether the list is replaced or kept, should signal listeners, matching the receipt store's behaviour.

In _fetchDonors, after fetchReply is awaited with the held tag, the code returns at once when either self is gone or reply.unchanged is set. That means changed() is emitted only on the path that decodes and swaps in a new list. The header comment says changed() fires when the list is replaced, so this is deliberate today, but the receipt store apparently tells its listeners about a refresh even when nothing changed. Listeners waiting on a refresh to finish therefore hear nothing from the donor side on an unchanged reply.

I split the combined guard. A missing self still returns silently, because there is no object to emit from. An unchanged reply now emits changed() before returning. I also reword the header comment to say the signal comes after every successful refresh. Failures are still raised and emit nothing. A test should check that an unchanged reply emits changed() once, leaves the list and tag as they were, and that a replaced list still emits once.